The JSON string-escaping helper in this file is private to it, so other code that needs to emit JSON text has to write its own escaping or do without. I want that one helper usable from elsewhere so all JSON string output escapes the same way. The number formatting helper should stay private.

Today both JsonString and JsonNumber sit inside an anonymous namespace. That gives them internal linkage, so nothing outside this translation unit can call them. JsonString walks the text one character at a time, builds an escaped, quoted string, and closes it with a final quote. Other output code probably needs exactly that. Copying the function into another file would let the two copies drift apart. Moving it out of the anonymous namespace gives it external linkage and one definition. JsonNumber stays internal because only FormatChartInfo-style code here needs it. The simplest way to get that is to put JsonNumber first inside the anonymous namespace and close the namespace before JsonString, leaving the body of JsonString unchanged.

Once it is external, JsonString needs a declaration in a header that callers include. I also have to check that no other translation unit already defines its own function with the same name and signature, since that would now clash at link time. A test should call JsonString from outside this file and check that quotes, backslashes and control characters are escaped and the result is wrapped in quotes, the same as before.